Three things about sending the MIDI Out box are wrong. First, MIDI thru that arrives while a long message is partly sent goes out between its pieces. Inside a SysEx message that corrupts it, and inside a running-status line it changes the status for the rest. Second, "Sent" is logged as soon as the last bytes are handed to the port, even if a queueing port still holds them; Esc cannot cancel that tail. Third, a missing or vanished port is not reported. The send should also keep going correctly if the box's text is parsed again mid-send, for example by a save.

Today `TSendTarget` has only `SendShort` and `SendLong`, and the engine never looks at results. The header comment says so: with no port open, the text is walked and counted all the same. A send with no port therefore runs to the end and reports bytes as sent. The final "Sent N bytes" comes right after the last piece is handed to the target. A port that queues, such as a JACK ring or the ALSA pool, may still be holding those bytes at that moment. MIDI thru probably goes straight to the same target, so a thru message can land between two 128-byte pieces of a SysEx line.

To fix the end of the send, the target needs to expose its state. I will add four virtuals with harmless defaults so existing targets keep compiling: `PortOpen`, `PendingMessages`, `PendingBytes` and `DropPending`. `Send` refuses to start when no port is open. It logs "Nothing was sent: no MIDI Out port is open." as `lkErrorDialog` and does not fire `sendingChanged`. After the last piece, `WaitUntilOut` loops while messages are pending. It says once, on the status line, how many bytes are still waiting, then naps and pumps events so Esc still reaches `RequestCancel`. If the user cancels during that wait, the queue is dropped and the log reports what really left. If the port vanishes, whether during the wait or between pieces, the send stops with an `lkError` line naming how many bytes were handed over.

For thru, I considered just sending it between pieces, as now, or dropping it during a send. Dropping loses the user's playing, so I will route thru through a gate object the engine owns. While `sending_` is set and we are inside a message, the gate holds what arrives and flushes it once the message is complete. "Inside" is tracked in `Sent` from the bytes actually emitted. F0 opens a SysEx. F7, or any status byte below F8, closes it; real-time bytes do not. A non-SysEx line is inside until its last piece. Tracking this across lines matters because a SysEx can span two lines of the box. Held long messages must stay long even at three bytes or fewer, so I mark them with a leading zero. `Restore` clears the state and flushes the gate, so nothing held is lost when a send ends or is cancelled.

The send should also work from its own copy of the current line. File commands can parse into the parser's buffer mid-send, and what goes out must still be the original line.

The fake target in the tests gains the four members, with fields `open`, `pending`, `pendingBytes` and a `drops` counter the tests can set. I will add three tests.

The first rewrites the parser's buffer from `onLong` after the first piece and checks that 300 bytes go out with 298 bytes of 0x01. The second runs three cases at a slow speed: a SysEx line, a 201-byte running-status line, and a SysEx over two lines. Thru is injected once after the first piece, and the test checks it lands after the whole message and before the next line's short message. A thru `SendLong` of three bytes outside a send must still go out as `L:3`. The third covers the pending wait, cancel with `DropPending`, the port going away both during the wait and between pieces, and the no-port refusal with exact message texts and kinds. The window-level tests for commands that stop a send first live elsewhere.